The per-family firmware test runs erase, blank check, program, verify and read back only in the reply-paced mode. Fast mode at 1,000,000 baud is checked elsewhere with a single Program All capture. That leaves each shipped firmware family's full command sequence untested in fast mode. I want the family test to also replay what the paced run sent, in fast mode, on a fresh unit with the same chip. The replay must cause no bench violation, put the same transfers on the ICSP pins, and leave the chip memories identical. Where a script's "waitwr" polling can't be replayed, only the erase and blank check should be compared.

Right now FirmwareFamilies::EraseBlankCheckProgramVerifyAndReadBackWithoutAViolation builds an AvrRig from the shipped record. It fills the chip with 0x5A and runs the five operations reply-paced. It checks statuses, the final violations list, and that the firmware's own cycles per command stay at or under 3200. It never looks at fast mode. A separate test further down already takes a paced Program All, cuts it into packets at 1,000,000 baud, and compares frames and chip state. It uses two file-local helpers for this, setupFor and sameFrames, which are defined after the family test.

I'd rather reuse that existing pattern than write a new harness. The steps are to turn on recordFrames on the rig's unit, keep rig.stream and rig.unit.frames(), and snapshot flash, eeprom and config. Then I build a second AvrUnit through setupFor(firmwarePath(), GetParam()), fill it with the same 0x5A pattern, enter fast mode through FastDriver at kRate1000000, and send packetize(stream, 452) with a trailing kOpLeave. After fast.finish(false) I expect no violations, more than 100 frames, sameFrames against the paced frames, and equal memories. Since the family test now needs setupFor and sameFrames, I move both into the anonymous namespace at the top. I drop the later definitions so there are no duplicates, including the extra namespace block that only held sameFrames.

The subtle part is "waitwr". A script using it polls the chip until a write finishes. A replay of the command stream can't reproduce that. Per the comment I'm writing, the program instead treats it as a point where it awaits the reply. So the frames and timing wouldn't line up with the paced run. For those families I can only fairly compare the erase and blank check. I detect this by searching the shipped record's program text for "waitwr". I capture the stream, frames and memories right after Blank. Only when the script does not poll do I overwrite them with the state at the end of the whole sequence. The fast unit then replays whichever prefix was chosen.

This ordering matters. The snapshot after Blank must be taken before fillProgram changes rig.buffer and before the program operation touches the chip. Otherwise the polling families would compare against the wrong state. The memories lambda copies config into a byte vector so all three regions compare as one value.

Other things are worth checking. FastDriver, packetize, PacketBytes, kOpLeave and kRate1000000 must be reachable at the top of the file. They're probably declared before this point, since the later test uses them, but that needs a look. I also need to confirm that fast.finish(false) doesn't also assert on leftover state in a way that conflicts with a partial replay. The 452-byte packet limit is copied from the existing usage.

The test should pin down the following for every shipped family. The fast replay produces no violations and more than 100 frames, which guards against a replay that silently does nothing. Its frames match the paced ones transfer by transfer. The chip's flash, eeprom and config end identical. If driver.send fails, the replies get printed so a failure is readable.